The startup test, which checks that the program takes its language from the settings file, does not cover a settings file that is well-formed but holds default-constructed settings. Such a file should not make the program start in English, and a test should guard this.

Right now the test builds a table of pairs, each an input file's content and whether the program should come up in English. The cases are a missing (null) file, an encoded English setting (Sprache 1, Einheit 2.0), an encoded setting with an unknown language (77, 9.0), and a byte array of 1095 bytes of 0x01. For each one it writes the file, when there is one, starts the program, and checks the language. Nothing covers a correctly encoded but default TEinstellungen. Code that confuses "file present" with "English chosen", or that reads a zero Sprache wrongly, would slip through.

I am adding a case that encodes TEinstellungen{} with Kodiert and expects false, placed right after the English case. I am not adding a separate test, because the loop with SCOPED_TRACE already names each case by file size. I still need to check what TEinstellungen's default Sprache is, so I know the case really tests the non-English default. I also need to reflow the initializer list to one entry per line, since it no longer fits.